The corner buttons on our screens (close "X", back "<") and the main and secondary action buttons are each built ad hoc: added with a frame and an action, then given a title by hand. That makes them hard to style consistently and easy to drift apart. I want these buttons created through one shared path across every screen, so their look is uniform and can be changed in one place.

Right now most layout registrations do something like b.add("btnClose", {size.width - 44, 0, 44, 40}, "onCloseBtnClick:")->setTitle("X"). In this file there are two such registrations, the one with grbRatingView and the one with userInfoView, and each repeats that pattern. Any corner-button styling would have to be copied into every site. I'm routing these calls through helpers declared in qskitlayouts.h: qsui_layoutCorner for corner buttons, plus qsui_layoutButton and qsui_layoutSecondButton for primary and secondary actions elsewhere. The helper takes the builder, name, frame, action selector, title, and an optional parent view, so the one sheet-parented close button in another screen still fits. I keep frames, names and selectors exactly as they are. Controllers look buttons up by name and wire them by selector, so they should not notice the change.

This file needs only the include and the two close-button swaps. The sibling screens get the same treatment, including the back button "<" in the web layout. Some plain b.add buttons, such as btnGPlus and btnEmail, stay as they are for now. A test should check that each layout still has btnClose at the same frame, titled "X", and firing onCloseBtnClick:.